Stopping a recording freezes the user interface. The engine's stop call waits on the controlling (UI) thread until the capture thread has ended and the video file has been fully written, and with a busy encoder that can take noticeable time. Stopping should return at once and let the file finish in the background. The controlling side should be told when the file is complete and only then finish the stop, with a way to wait a bounded time, for example when quitting. A pending replacement of an existing file must still behave exactly as before.

Today `stop()` runs on the controlling thread. It sets `stopRequested_`, marks the state `Idle`, joins `captureThread_`, then calls `closeWriter()` and closes the grabber. `closeWriter()` finishes the writer, settles a pending replacement by moving the file over its target or discarding it, and records `outputMoved_`. Everything after the join happens on the UI thread, so the encoder's drain is paid for there. The join itself can also wait on frames still in flight.

I want the file to be finished on the capture thread, right after its last write. The thread body becomes `record()`: it runs `captureLoop()` and then `closeWriter()`. Once the file is complete it notifies a condition variable and, if one is set, posts the `FinishNotice` so the UI's event loop hears about it. The old `stop()` splits in two. `requestStop()` only sets the flag and moves the state to a new `Finishing` state, so pause, resume and `moveOverTarget` see the recording as over. `completeStop(waitMs)` waits up to `waitMs` for `fileComplete_` and returns false if the file isn't done. Otherwise it joins the thread, which by then has nothing left but the notice, closes the grabber on the controlling thread, and sets `Idle`. The notice alone would serve the normal path. The bounded wait is for callers that can't return to the event loop, such as shutdown. A negative wait is treated as zero, and `Idle` returns true at once.

Moving `closeWriter()` to another thread brings in a race. `moveOverTarget()` can run on the UI thread at the same moment `closeWriter()` decides the replacement on the capture thread. Both may call `writer_->moveOverTarget()` or discard the file. I hold `finishMutex_` for the whole of `moveOverTarget()`. The capture thread sets `finishing_` under that mutex before it closes the writer, so a move either finishes first and `closeWriter()` sees what it left in `replacement_`, or it finds `finishing_` set and returns `WriteFailed`. `replacement_` and `outputMoved_` are now read and written from both threads, so they become atomics. `closeWriter()` works on a local copy of the replacement and stores it once. `startRecording` resets `finishing_` and `fileComplete_` under the lock before it launches the thread.

A recording can also end by itself, when the writer is full or the stream ends. In that case the loop returns and the thread completes the file without any stop. The state deliberately stays `Recording` until the controller reacts to the notice and calls `completeStop`. The `captureLoop` leaves in `failure_` what ended it. `record()` itself may meet `std::bad_alloc` while closing the writer, and that must not escape a thread. I catch it, leave the file as it is for the next start's recovery, and record `WriteFailed` only if no earlier failure is already stored, using a compare-exchange. If the thread fails to start, the existing path still discards the writer and resets the replacement, now through the atomic.

Elsewhere, the `RecordingControl` interface and the header comments have to describe the two-step stop, and `setFinishNotice` is added. The fake engine used by the presenter tests needs `requestStop` and `completeStop`, with a switch that leaves it `Finishing` until the file is complete. The presenter will need reworking to react to the notice, and that still needs a look.

The tests should pin down that the loop returns with the writer already finished and that `completeStop(0)` then succeeds. After a writer failure the state must remain `Recording` until `completeStop`, the grabber must be closed exactly once, and the writer must report no misuse. In the replacing cases, `moveOverTarget` must answer `WriteFailed` once the recording is finishing, and the outcome of the replacement must stay the same as before.